Our C3D reader treats every point in a file as a marker, but many C3D files also store model outputs as points: joint angles, forces, moments, powers, scalars and reactions. These get mixed in with real markers and scaled as if they were lengths. Each point should carry its kind, and converting should keep only markers unless the user asks for the others.

Today C3DReader::Points gives every point its name and description from the POINT labels and descriptions, and nothing more, so a model angle and a marker look the same to the rest of the program. C3D files list model outputs by label in POINT parameters named ANGLES, FORCES, MOMENTS, POWERS, SCALARS and REACTIONS. Once the names are set, I read each of those lists through parameters.ContinuedStrings, so labels split across continuation parameters are still picked up. I put every non-empty label into a map from label to kind, then look up each marker's name and set its kind. Anything not found stays PointKind::kMarker. I use a map rather than comparing every list against every marker, which keeps the cost roughly linear when there are many points. emplace keeps the first kind when a label appears in more than one list. Duplicate labels in the file all get the same kind.

The choice of which kinds to keep probably belongs after this tagging, in the reader's use of read_options.point_kinds and MarkerSet::KeepMarkers; I still need to check where that filtering happens. Convert already skips unit scaling for non-markers. A test should pin down a file with ANGLES and FORCES lists: the listed labels get the right kinds, an unlisted label stays a marker, and labels that only appear in a continued parameter are still picked up.